The frame info popup takes no account of the game's spray size limit. When a frame is too big, its size line looks like any other frame's. The "new size" choices also include edges that could never fit under the limit, so a user can pick a resize that is bound to fail. The popup should mark an over-limit frame plainly. It should offer only the sizes that fit within the limit, and start with no size preselected.

Right now `showFrame` takes only the path, whether animation mode is on, and the chosen frame size. It resets the popup and lets `fill()` fill in the format, width, height and size lines. Nothing in the popup knows the byte limit the game enforces. That is why the size line is never flagged, and why `newSizeBox_` keeps every edge it was built with. To fix this the popup needs the limit from the caller. I'll add a `std::int64_t limit` parameter, store it in `limit_`, and every caller of `showFrame` will then need updating. I still need to find where those callers get the limit.

In `fill()` I'll compare `lines.sprayBytes` against `limit_` and keep the result in `overLimit_` so other code can ask about it later. When the frame is over, the size line turns red, and the style sheet is cleared again otherwise. The check is strictly greater-than, so a frame exactly at the limit counts as fitting.

For the size choices, each item's text is parsed with `build::newSizeEdge`. I remove an item when a square image at that edge, with one frame, would be larger than the limit according to `build::animationBytes`. Items that don't parse to an edge stay. I loop from the back so removal doesn't shift the indices still to be visited. A `QSignalBlocker` keeps the removals and the `setCurrentIndex(-1)` reset from firing the selection handlers. Removal only ever shrinks the list, so a later `showFrame` call with a larger limit cannot bring items back. I should check whether the box is rebuilt elsewhere.

A test should check three things: an over-limit frame gives `overLimit_` true and a red size line, edges that are too large disappear from the box, and the box has no selection afterwards. The photo-creation benchmark now hits the fit window, so it needs to answer it by clicking its create button.